Opening a folder "itself" must never follow a link as its last name. With a trailing slash, as in "real/link/", it currently does, and the link's target opens instead of failing with ELOOP. Trailing slashes should be handled like the same path without them.

Today open_folder_itself takes base_name of the raw path. For "real/link/" the last name is probably empty because of the trailing slash, so the code takes the root shortcut and hands the whole path to ::open. There a trailing slash makes the kernel resolve "link" to its target, and the rule that the folder's own name is never followed is lost. The fix is to strip trailing slashes first, keeping at least one character so "/" stays "/", and then use that trimmed view for base_name and folder_of. The last name then goes through the openat on the parent, which probably refuses links through kFolderFlags. That is the same path that gives ELOOP for "real/link" today.

The shortcut for an empty name should no longer pass the caller's string to ::open. An empty trimmed path opens ".", and otherwise the name is probably empty only for root, so it opens "/". Runs of slashes such as "//" reduce to "/". I prefer trimming to rejecting trailing slashes, because a trailing slash is a valid way to name a folder. The test table needs "real/link/" expecting ELOOP next to the existing "real/link" and "/" cases.